The benchmarks don't measure how long the first use of a font takes. Sizing a font to a requested cell loads its face at several sizes, and each load is matched against every font fontconfig holds. On a machine with many fonts, that cost shows up when pages are drawn, yet nothing records it. I'd like a benchmark of a font's first use in the application's face, with Qt's own plain font load beside it as a floor. Otherwise nobody can tell whether narrowing the font list helps, or whether a later change brings the slowness back.

Today the benchmark program starts the application offscreen. It times a full run of each calculator screen, an ENTER on the twin-T page, the main window's creation and the number conversions. Nothing in it touches font loading on its own. The toolkit's start-up call is also gaining a list of the faces the program makes its fonts with, so that only those faces, the toolkit's own faces and DejaVu Sans are loaded. The benchmark's main, like the test mains, has to pass the application's face to it. Otherwise the benchmark would run with a font setup the application never uses.

The hard part is that a font is cached once it is loaded, so timing repeated use would only measure the cache. I keep a static height that goes up before each iteration. Each font is then made at a height never asked for before, with half that height as its width, regular weight and the application's face. To force the face to load, I ask DescribeFont for the cell height and pass it to DoNotOptimize. The counter is static, so it keeps growing across the Median repetitions as well, and no later repetition reuses an earlier load.

Because each iteration uses up a fresh size, I fix the count at 20 iterations. MinTime would let the benchmark library choose the count, so the sizes could climb without limit and the runs would not be comparable. The floor works the same way: a default QFont, which carries the application font's family, set to a pixel size not loaded before and measured through QFontMetrics height. It starts from its own counter at 40, so it does not depend on the first benchmark. Seeing the two side by side shows how much of the cost is our matching and how much is Qt's own.

I register both next to the other microsecond benchmarks and before the window-creation one, which has to stay last because it makes and throws away whole windows. I'll also update the header comment so it lists a font's first use. There is not much to pin down in a test here. The test mains do need the same face passed in, so that tests and benchmarks load fonts the way the application does.